The emulated USB testbed has no notion of the kernel's usbfs memory limit. On a real machine, the URB buffers in flight across all usbfs files share a machine-wide cap, and submissions that would pass it are refused. A client can also read the cap from the usbcore module parameter under sysfs. In the emulator, clients can queue unbounded bulk data and find no parameter to read. I want the testbed to enforce a shared cap, with a realistic default, and to expose it where real clients look, so that drivers meet the same limits here as on hardware.

Today TestbedImpl::start creates the umockdev testbed and its ioctl handler and does nothing about usbfs memory. Nothing tracks how many bytes of submitted URBs are outstanding. Bulk URBs now copy their payload at submission and live until they are reaped, so each one needs a charge that lasts that long. The Urb struct is getting a mem_usage field for this. The kernel charges this memory against one total over every usbfs file of the machine, not per device or per client. So the counter belongs on the testbed, not in DeviceImpl.

I keep the limit and the usage as atomics and charge with a compare-exchange loop that refuses when used plus bytes would pass the limit. A limit of zero means no cap, as in the kernel. Release clamps at zero rather than wrapping. A mutex would work, but the lock order in the header is strict, and charging happens on the worker thread while device mutexes may be held. A lock-free counter avoids adding a lock to that order, and the header comment should say so.

set_usbfs_memory_mb stores the limit in bytes, shifted by 20. It also writes module/usbcore/parameters/usbfs_memory_mb under sys_dir(), creating the directories first. start calls it with 16. Probably the simulator's new --usbfs-memory-mb option will call it too. The submit path still needs a look: it must charge before accepting, fail on refusal, and release on reap or discard. Tests should check that the sysfs file holds the value, that a submission past the cap is refused, and that usage returns to zero after reaping.